When a grid is exported to .xls, texts longer than the spreadsheet cell limit are written as they are. The export reports nothing about them, as if every cell fit, unlike the .xlsx export. Even for .xlsx, the note after export names only the first cut cell, so the operator cannot find the others. Both formats should cut overlong texts to the limit and say so. The note should name several of the cut cells by row and column, as the sheet numbers them, and show when there are more.

Today writeXls collects each row's exported texts and widens the columns to fit them. It hands every text to WriteXlsFile unchanged and always returns an empty CutCells, so cutNote never fires for .xls. The .xlsx path does report cuts, but CutCells holds only a count and the first row and column, so cutNote can point at one cell and no more. I want the .xls writer to cut each text through the same shared helper, CutToCell. It stops at the cell limit and never splits a surrogate pair, so both formats agree on what survives. I prefer that to writing a second cut in the .xls code. I also want it to record each cut cell's grid row and column. The column width should then come from the text after cutting, since that is what the sheet holds.

For the note, CutCells becomes a count plus a short list of names like "第 2 行第 3 列". The names are built by add(), which turns the zero-based grid position into the sheet's one-based numbering and keeps only the first Named (10). cutNote joins the names with "、" and adds "等" when the count exceeds the names listed. The message now also says that only the first XlsxCellTextLimit characters were exported. The .xlsx writer has to fill the new fields through add() as well; that still needs a look.

Tests should export an .xls with one overlong cell and check that the written text ends at the limit. They should also place an emoji across the boundary and check it is never halved, and give more than ten overlong cells to check that ten names appear, followed by "等".